The timer tests take longer and reach further than they need to. One test includes the timer manager's internal header and checks private bookkeeping: the entry count per id and the task's reference count. That ties the suite to implementation details rather than to behaviour. The cases where a probe is deleted inside its own OnTimer, or deleted while timers are still armed, sit in a test of their own with their own task run. What is wanted is a smaller, behaviour-only timer suite that still proves these cases: after such a deletion, none of those timers ever fires.

The timer test file currently holds five tests. ManagerKeepsOneEntryPerId builds a CVNRealTimer directly and checks several things: re-arming id 7 keeps one entry, ArmedCount, the task's RefCount per entry, and what KillTimer returns for a single id and for 0xFFFFFFFFu. That test is the only reason the file includes the internal header. Everything it asserts is manager bookkeeping. The user-visible part is that re-arming replaces the old arming, that killing twice reports nothing the second time, and that the all-ids kill works. RearmKillAndRepeat already covers that through Probe. So I drop the internal test and the include, and do not try to rewrite it against the public API.

DestroyedInsideOnTimerOrWithTimersArmed spends a full Run on two destruction scenarios. In the first, a probe deletes itself when timer 1 fires, while timer 2 is armed with the same delay. In the second, a probe arms timers with delays 0 and 10 and is deleted at once. It then needs an extra probe with a 50-unit timer, probably so that Run has something to wait on. Both scenarios fit naturally into the setup of RearmKillAndRepeat. That test already waits for probe 9's expected firings, so the filler probe is no longer needed. I fold the setup into the front of that lambda and move the check that `dead` ends up as exactly {1: 1} after Run. I rename the test to RearmKillRepeatAndDestroy and add a short comment saying what else it covers, since the name alone no longer says it.

The subtle edge case is timing. Run presumably returns once the expected counts are reached. The `dead` assertion is only meaningful if the self-deleting probe's timer 1 has fired by then, and if timer 2 and the doomed probe's timers would have fired by then had they not been cancelled. The old test ensured this with a 50-unit filler. In the merged test, the expected firings come from probe 9's own timers and repeats. I need to check that those run at least as long as the 5 and 10 delays. If they do not, the new check could pass without really observing anything.

The comment about the running call keeping the manager alive still holds. Deleting a Probe from inside its OnTimer has to be survivable, and the second timer with the same delay has to be skipped even though it may already be due in that same iteration. This is the behaviour the merged test pins down.

The same trimming happens in the neighbouring test files, so the suites shrink together. Tests that reach into internals are removed: the scope-holder owner, the call-box ownership test and the per-iteration task test. Separate tests are merged, as with the I/O pump identity checks and the conversion bounds. For this file, nothing outside the test changes.